Star detection drops faint stars whose aperture SNR falls just under the threshold, even when their peak clearly stands above the noise by more than that threshold. Such real stars should be kept, flagged as kept on their peak, and counted, so that users see both what was kept and what was dropped.

Today KeepAboveThreshold uses remove_if to erase every star whose snr is below the threshold. The one exception is data without noise, where snr and noise are both 0. It returns only the count it dropped. But detection itself decides on the peak's height above the noise, and a faint star's aperture can gather more noise than its peak shows. So a star can pass detection and then still be thrown out. MeasureAt will store peakSnr as height over noise. KeepAboveThreshold will then keep any star below the SNR threshold whose peakSnr is strictly greater than the threshold, mark it keptByPeak, and count it separately.

That means it must return two counts, kept and dropped, in a small struct rather than a size_t. I'll rebuild the vector in a loop instead of using remove_if, since the predicate would have to mutate the star. The noise-free case stays unmarked. Callers also need updating: DetectionOf fills the keptByPeak and belowThreshold counts, and AllFinite and the CSV get the new field. Tests should pin down four things. A peakSnr exactly equal to the threshold is dropped. One just above it is kept and marked. A noise-free star is kept unmarked. The order of the stars is preserved.